The "Шлейфы" and "Реле" pages each carry their own copy of the same machinery: the list of numbered rows, the caption group of mode radio buttons, the time field with its up-down and labels, the mode picture, and the handlers that redraw after a default or select a row for "Исправить". The copies already differ in small ways, and any fix has to be made twice. Both pages should share one implementation of this common part. They must behave exactly as they do today, with the same object names, texts, geometry, and show/enable rules for the time controls.

Today ShleifsPage derives directly from EditorPage and does everything itself. In CreateControls it builds m_list and gives every loop a checkable item. It creates the ModePicture and builds the mode radio buttons inside m_group, stepping them down by ButtonTop and ButtonStep. It then places the delay field, the up-down and the labels under the buttons. The page also has its own ButtonOf and ModeButtons wrappers and a ShowDelay that sets the up-down position and copies the clamped position back into m_delay. It has RedrawAfterDefault, which redraws only while the page is current and otherwise defers with RedrawWhenShown, and a SelectListRow that goes through SelectRowOf. RelePage repeats nearly all of this, with an on-time in place of a delay and m_delayLabels in place of m_delayLabel/m_delayUnit. The duplication is the problem.

My plan is an intermediate base, ModeListPage, between EditorPage and both pages. It will own m_list, m_group, m_modes, m_delay, m_delayUpDown and the picture. It will provide builders (BuildList, BuildPicture, BuildModeGroup, AddModeButton) and the shared behaviour: SelectedItem, ButtonOf, ModeButtons, ShowTime, TimeControls, SetTimeControls, and the two overrides RedrawAfterDefault and SelectListRow, which call the subclass's redraw(). I considered keeping free helper functions alone, since SelectedNumber, ButtonOfMode and ButtonsOf already go that way. But the members and the two virtual overrides would still be repeated. The base class removes the member declarations and the overrides as well. The names m_delay and m_delayUpDown stay as they are, because the page code still reads m_delayUpDown->position() after ShowTime.

Behaviour has to match exactly. ShowTime has to keep the clamp-then-display order, so a stored value outside the up-down range shows clamped. ShleifsPage relies on this: after ShowTime it compares loopMode.value(2) with m_delayUpDown->position() and, if they differ, calls E_Shleif_DelayChange to store the clamped value back. SetTimeControls(visible, enabled) must cover the same four widgets as the old delayControls lists. On Shleifs, an editable loop gives visible and enabled both equal to withDelay, and a read-only state gives visible but disabled. Rele needs one case the helper does not cover: in SMS mode it hides the controls and leaves their enabled state alone. So it loops over TimeControls() directly, which means TimeControls has to be exposed as well.

The list builder needs a flag for checkable items, because Shleifs uses check states through RowTicked while Rele probably does not. Object names such as L_Shleif_Shleifs, GB_Shleif_Type and the picture label names are passed in unchanged, since "Исправить" finds controls by name through SelectRowOf. The mode buttons must get the same geometry as before, so AddModeButton should keep the 12-pixel indent and the 21-pixel step from 22. The time field is then placed below the last button, as the old top + 12 did. m_group->setGeometry stays on the page, because the two pages differ there.

Alongside this, the headers drop the includes and forward declarations they no longer need (radio_buttons, memory, FieldEdit, ModePicture, UpDown). The layout files switch to the control builders. The new base class files have to be added to the build.

Tests should check that with no loop or relay selected the time field shows the default. A stored delay outside the range should appear clamped and be written back into the model. Shleifs without a delay mode should hide the time controls, and Rele in SMS mode should hide them too. A default applied while the page is hidden should redraw only once the page is shown. "Исправить" should select the right row by name and redraw the page.